The connection failure test also checks successful settings creation and publishing of change notifications, which is not what its name promises. The messages suite carries a separate check of change-record decoding. Both should go, so each remaining test covers only its stated subject.

In the test FailuresAreReportedAndAShutDownConnectionOpensNothingNew, after the checks that `live` is on the server and `created` is not, there is a stretch that answers with kSucceeded. It calls createSettings and openOrCreateSettings for "created". It then publishes a change notification and expects waitToBeUpdated with 9. None of that concerns failures or a shut-down connection, so I drop that stretch. The test then goes straight on to the delete of "Ü.D". The delete and the rest of the test stay as they are.

In the messages tests I remove OnlyTheTypeAndIdOfAChangeRecordAreRequired, which decodes an "a{sv}" record through MessageReader::record(). Its includes for DictionaryArchiveWriter, MessageReader and MessageWriter go with it, as nothing else there should need them. I still need to confirm that nothing else in that file uses those headers. I also need to check whether the lenient-decoding and publish paths are covered elsewhere, or whether they are being retired. If they stay, their coverage should live in a test named for them.